The add-tabs benchmarks for the two tab bars, TBCTabBarControl and KQTabBarView, run the 50-tab row and the 1,000-tab row as separate rows. On a shared machine the CPU speed drifts from one second to the next, so the ratio of the two rows' medians scatters from about 10 to 25 times. That is too noisy to tell whether a tab's cost grows with the number of tabs already in the bar. I want a measurement where the large and the small bar run under the same conditions, so the large-to-small ratio can be trusted. A bar whose tabs cost the same however many it holds should give a ratio of 20. I also want to keep the existing rows.

Today `addTabsOneAtATime` builds, inside each benchmark iteration, a window, a tab view filled with a full row, a bar from `makeBar`, and the items to add. It then times `addEachInATurnOfItsOwn`, which adds each item and runs the run loop until idle, and records per-tab CPU time. After that it computes the first-tabs and last-tabs medians and tears everything down. `TBCAddTabs` and `KQAddTabs` run it with Arg(50) and Arg(1000). Those two args are separate rows at separate moments, and that is where the scatter comes from. The machine's speed changes between the rows, and each row meets caches and the allocator in a different state.

The cure is to interleave the two. First I add a tab to the 1,000-tab bar, then a tab to a 50-tab bar, and I use a fresh small bar for every 50 tabs so it never grows past 50. Both bars see the same moments and the same warmth. Over a run there are 20 small bars, so summing CPU time on each side and computing large / (small / 20) gives a ratio. For a bar with constant per-tab cost, that ratio is 20.

To do this without copying the setup code, I move the per-row state into a struct, `BarToFill`. It holds the window, the tab view, the bar and the items. Its constructor does the current setup, and its destructor does the teardown: orderOut, null the refs, run until idle. An `add(i)` method times adding one item in a turn of its own. The window's vertical position becomes a parameter. The large bar sits at 300 as before, and the small bar at 550, so the two windows don't overlap. `addEachInATurnOfItsOwn` stays a separate noinline function so the callgrind toggle still works; it now takes the struct and loops over `add`. In `addTabsOneAtATime` I scope the struct in a block, so teardown happens while timing is paused, the same as now.

The lambdas become two named functions, `makeControl` and `makeView`. Each one feeds both the old and the new templates.

For `addTabsSideBySide`, each small bar is built and destroyed with timing paused. The destructor runs at the end of the inner loop's block, where timing is already paused, so only the adds are timed. Setting up the large bar is also paused. I register the new benchmarks with Iterations(1). One iteration already holds 2,000 adds plus setup, and letting the library pick an iteration count would multiply the run time for no gain. The ratio accumulates across iterations anyway. I guard against a zero small total so the counter is never a division by zero. `kLarge` is a multiple of `kSmall`, so the indices `first + i` stay within the large bar's 1,000 items. The ratio uses `kLarge / kSmall` as integer division, which is exact here.

The old rows keep their first-tabs and last-tabs counters unchanged, so earlier measurements stay comparable. The comment block of measurements below the registrations probably deserves new figures once the side-by-side rows have been run, but I won't invent any.

To check the change, I would run both new rows and confirm the ratio is stable across repeated runs, in contrast to the 10 to 25 scatter. The ratio should sit near 20 for a bar with flat per-tab cost, and above it for one whose cost grows. I should also confirm the old rows still report the same counters.